The info line at the bottom of the daily assessment card cuts off long messages. The label is too short to fully show two lines of the card's font, and any text beyond that is lost unless the user hovers for the tooltip. A longer message should be shown whole in the line itself, set smaller if needed, so nothing important is hidden.

Right now PanInfo is a word-wrapped, sunken QLabel sitting at (4, 398), 400 by 26 pixels. setInfo only sets the text and the tooltip and then emits infoChanged. The comment promises two lines of text, but 26 pixels minus the frame probably doesn't leave room for two lines at the card's font. So even a two-line message gets clipped, and a longer one just vanishes past the bottom edge. I'll move the label up to 394 and make it 33 tall, so two lines of the card's font fit. It ends one pixel below the Save button's bottom edge at 396 plus 30.

For longer text, I'd rather shrink the font than grow the label, because the layout is fixed-geometry and the buttons sit right beside it. Eliding would lose exactly the information we want to show. I'll add a fittedFont helper in controls/Painting. It takes the base font, the text and the label's contentsRect size, and returns a font, smaller when needed, under which the wrapped text fits whole. setInfo applies that font before setText, always starting from the widget's own font(). That way a short message after a long one goes back to full size.

Edge cases are empty text and text too long to fit even at a tiny size. The helper probably needs a floor there. Tests should check three things: short text keeps the base point size, long text gets a smaller font whose wrapped bounding rect fits the size, and a short message after a long one returns to the base font. The tooltip should still hold the whole message.